Two-way sync cannot tell whether a file changed since the last run. It needs to know the size and modification time each file had when a run last left it, for example to spot that both sides were edited. Files from before this, or newly created ones, have no such state.

Today a File exposes its size, its modification time and the archive record, which lives in an extended attribute. Nothing records what a two-way run left a file with, so a later run cannot tell "changed here since the last sync" apart from "was already like this". I want a small value type holding size and modification time, comparable with a defaulted operator==, and a State() accessor that builds it from m_size and m_modified without any I/O. Next to the archive record I add a separate synced record under its own attribute name. SyncedRecord() reads it only when asked, since it costs an xattr read. It returns nullopt when the record is missing or unparsable: a new file, one a new file replaced, one from before the records.

RecordSynced() writes what this object read, not a fresh stat. The record reuses the size-and-time text of the archive record, so that formatting becomes shared. Tests should round-trip the record, also on a read-only file, and check that its absence reads as nullopt.